The save-dialog test that runs the simulator on COM2 only points COM1, COM3 and COM4 away from real hardware. If the program probes other COM ports, it can still reach the machine's real serial ports during the test. Every port except COM2 should lead nowhere.

In OpensInTheFolderSavedToLast, the test points VELORIX_COM2 at the simulator's slave path. It then sets VELORIX_COM1, VELORIX_COM3 and VELORIX_COM4 to "/nonexistent". Any higher port number the program may look at, probably up to COM9, has no variable set. Such a port probably falls back to a real device, so the test can reach the machine's serial hardware and its result can depend on the host. I will loop over ports 1 and 3 through 9 and build each variable name with std::to_string.

Each port gets its own nonexistent path, such as /nonexistent/com5. If something does try to open one, the error then names the port. I will add a comment saying that only COM2 leads anywhere. Other tests that set these variables by hand probably need the same treatment, and I still need to check them and confirm the real upper port number. The test should keep asserting the dialog's starting folder. It should also not hang or fail on a machine that has real serial ports.